The batch code spells the keys of a job record as bare string literals, over and over, in every controller file. The file holding the task launcher, stop button, watchdog and quit paths is one of them. Examples are "processEncDico", "toolErrorStr", "skipReason", "resultat", "puceCurrent" and "puceFailure". A typo in any of them quietly reads or writes the wrong entry and nothing complains. I want the running job's record, the row status key and the status values referred to by one shared definition everywhere. The stored key names and behaviour must stay exactly the same, so existing preference data keeps working.

Right now this file reaches the running job's record in the preferences store through the literal "processEncDico" in several places. When a task starts, it deletes the stale "toolErrorStr" child. The stall limit and the progress reporting read "w_duration". A failed start writes "skipReason". The end handler writes the tool's last words under "toolErrorStr". The stop button marks a "puceCurrent" row as "puceFailure", hands the job's end hook a copy of the row dico with "skipReason" set to "stopped", and clears the encArray keys from the record. The watchdog and quit paths do much the same. Nothing here is broken. The risk is that each of these strings is typed by hand, and the other controller files type the same strings again.

The shared header of batch keys is meant to solve that. Its rowKey namespace holds status, which is "resultat", plus out, fps and dico. Its rowStatus namespace holds current and failure. Its jobKey namespace holds runningJob, toolError and skipReason. Each constant holds exactly the old literal, so the preferences store and the row maps see identical keys. In this file I include controller/jobRecord.h and swap each literal for its named constant. The encoding file already defines its kJob as jobKey::runningJob, and the batch list file uses rowKey::dico and jobKey::srcPath in the same way, so this file should follow suit.

I could keep a file-local constant like kJob here too. But that would just recreate the duplication in a second place, and the point is to have one definition. I also leave "w_duration" as a literal. It is a key of the analysis's media dictionary, not one of the jobKey entries, and jobKey has no constant for it. "encFin", "encCurrentProcessingFile" and the "stopped" reason text stay literal for the same reason: they are top-level preference keys or values, not record keys. Folding them in belongs to a separate change if it is wanted at all.

Some edge cases need care. The stop handler compares the row's status against rowStatus::current before marking it failed. That test has to keep using equality on the same string, or a row that finished between two jobs would be failed by mistake. The hook still receives the status string "puceFailure", now as rowStatus::failure. The watchdog still deletes only encArray().mid(1, 3) from the record and still writes the reason before terminating. jobFilesToDelete still reads the whole record with an empty map as fallback. A couple of reads that were wrapped over two lines now fit on one, with the same expression.

Beyond this file, the other controller files need the same treatment and the same include. Those that are not done yet probably still spell these keys out, and I want to grep for "processEncDico", "resultat" and the "puce" names afterwards. That should confirm no stray literal stays behind, except in the header itself.

For testing, behaviour must be unchanged. One test should check that the jobKey constants equal the stored spellings, so old preference files and row maps still match. Another should stop a batch while a row is current and check three things: the row becomes "puceFailure", the jobEnded hook gets skipReason "stopped", and the record loses its encArray keys. A third should start a task whose launch fails and check that skipReason under the running job's record reads "<tool> can't be started".